Probe and recorder test helpers reach straight into the window handle's internals, clearing the system-menu style bit on it and reading its widget pointer directly. They should stop depending on the handle's layout so that it can change without breaking these helpers.

Right now CProbeDlg::OnInitDialog clears WS_SYSMENU by writing to m_hWnd->m_dwStyle when bNoSysMenu is set, before calling CQuorvelDlg::OnInitDialog. WidgetOf null-checks the CWnd and its m_hWnd, then reads m_hWnd->m_pWidget. Both assume the handle is a struct with those public fields. I'll route them through the framework accessors AfxRemoveStyle and AfxWidgetOf, which keeps the handle's internals in one place. I still need to check that those accessors exist with these signatures, or add them in the framework's shared header.

WidgetOf currently returns nullptr for a null CWnd or a null handle. AfxWidgetOf has to keep that behaviour, so I need to confirm it. AfxRemoveStyle must take effect before the base OnInitDialog runs, as the direct write does today. I should also look for other code that still touches m_dwStyle or m_pWidget directly. A test should check that WidgetOf returns nullptr for both the null CWnd and the null handle case, and that a probe dialog with bNoSysMenu set ends up without WS_SYSMENU.